The model's tests cannot drive the new space map feature. The scanner interface now needs a folder measurement and a move-to-Trash of chosen items, but the test fake scanner does not implement them. Tests need to script results or failures, hold calls at gates, and record what was asked.

The scanner interface gains two pure virtual calls: scanSpace, which measures a folder, and trashSpaceItems, which moves removals to the Trash. Until FakeScanner implements both, it stays abstract and the model harness cannot build. The fake already follows a set pattern. It records the call and goes through enter() with the call's name, so a gate can hold it and a stop can cancel it. Then it returns either a scripted std::function result or a default. I keep that pattern. scanSpace appends the folder to spaceFolders, enters "scanSpace" with the stop token, and returns spaceMap(folder) when that is set. Otherwise it returns SpaceMap(folder, folder), a map of the folder alone.

trashSpaceItems appends the removals to spaceRemovals and enters "trashSpaceItems". It has no stop token, which matches the interface. When spaceTrash is set it returns that result. Otherwise it reports every removal's entry.id as moved, because the default is "everything moved". A scripted function that throws lets tests cover the scan error path. The tests should pin down several things: the folders and removals are recorded, gates hold each call, a stop while gated cancels the scan, and both defaults behave as described.